Jet-to-SQLite translation treats a column as yes/no whenever any table has a yes/no column with that name. Text columns like CartasPagamento.Exame or Revista.Patente therefore get their -1/True comparisons rewritten wrongly. A column should count as yes/no only within its own table, including bare columns in criteria.

Today `Database::translate` hands the SQL and `yesNoColumns()` to `translateJetSql`. `YesNoColumns::contains` returns true for a qualified match, and it also falls back to `names`, which is a flat set of every yes/no column name in the database. An unqualified `Exame` therefore matches because Patentes.Exame is yes/no, even when the statement reads CartasPagamento. I am removing `names` and the fallback, so only "table.column" counts. That is safer than adding exceptions to the name set. The translator then has to work out which table a bare column belongs to. It will use the statement's FROM tables, with subqueries also seeing the scopes around them, and `columnsByTable` through a new `hasColumn` check.

A criterion given alone, such as "Where IsPatente = -1", names no table. So `translate` takes an optional `context` list of tables; it defaults to empty so existing callers still compile. Callers that pass bare criteria probably need to supply their table, and that needs a look. The tests should cover the same-named text columns staying untouched, and criteria translated with a context table.